When a period is loaded from stored files, every code whose value cannot be computed pops up its own critical message box. A large file with many such codes means clicking through box after box, and no cancel can be reached in between. The statement's value field is also ignored. The load should gather codes it cannot recognise or value, and tell them together in one message at the end, grouped by what went wrong. A load of several parts, such as the period and then its packages, should give the operator a single combined message.

Today readStoredFile hands only the code to its callback, a plain function taking one string_view. For statement lines it takes just the code field with StatementLine::fieldAt and drops whatever follows. In StoredCodeBooking::valueOf, the compute lambda calls DejHodnotu. On failure it shows m_prompts.message with a critical icon and counts the code at 0. Unrecognised codes already go into m_refused, a NerozpoznaneRadky, and are announced once by ohlasNerozpoznane. Unvalued codes bypass that and interrupt the operator per code.

I'll widen the sink so it carries the value field as an optional. It is nullopt when a statement line has no field after the code, and always nullopt for a file of codes only. That is the StoredLineSink alias. Statement lines will read two fields through StatementLine::fieldsAt. If at least one is found, the line is booked, and the second field is passed only when it exists. So lines with fewer fields than the code field are still skipped. The value is threaded into booking.book, but not into bookToPackage, which keeps its old call.

For reporting, valueOf will collect a Valued result instead of prompting. A missing table part is caught through a MissingValueReports::Gathering and recorded with chybiVTabulce. Any other error is recorded with neoceneny. NerozpoznaneRadky also learns per-file counts, so pridej now takes the file name. I want one message for the whole load, not one per nactiSoubory call. So nactiSoubory gets an optional NerozpoznaneRadky pointer, and StoredCodeBooking refers either to it or to its own m_own. When a report is given, nactiSoubory leaves the telling to the caller. nactiBaliky takes the report by reference, because package loading is always part of a larger load. Without a report the behaviour is unchanged: one message at the end of the files.

Callers of readStoredFile elsewhere need their lambdas updated to the two-argument form; I still have to find them. Tests should check several things. A statement line with only a code yields nullopt, and one with a value yields that field. A codes-only file always yields nullopt. Lines short of the code field are skipped. An unvalued code counts as 0 with no box. A two-part load with a shared report produces exactly one message.